Ripped and encoded files land in the program's own folder by default, which is an odd, often unwritable place. They should go to the user's music folder unless the user picked another one, and older installs still pointing at the old default should follow too.

Right now ReadSettings sets the default of Temp to programFolder + "/", and any stored value wins. So a fresh install writes rips next to the executable. A user who never chose anything still has Temp pointing at the program folder, or at its "Temporary Playlist" subfolder, in the settings file. I'll give ReadSettings an extra outputFolder parameter with an empty default, so existing callers keep the old behaviour. When it is set, it becomes the default. Once the keys are read, a Temp equal to one of the old defaults is swapped for outputFolder. The old defaults are the empty string and the program folder or "Temporary Playlist", each with and without a trailing slash. A user-chosen folder stays untouched.

The caller picks the folder with a ChooseOutputFolder helper: the music location, falling back to HOME. The header comment needs updating. Tests should pin down these cases: first start, a chosen folder kept, the old default moved, the Temporary Playlist folder moved, an empty value, and no output folder given, which falls back to "/p/".